The qualifier code and its tests don't follow the project's formatting style. Case labels sit flush with their switch, several cases put the statement on the label line, short functions are squeezed onto one line, some lines run past the column limit, and project headers are included before system headers. Please reformat the qualifier source, its header and the two qualifier test files to the project style so a formatter check passes and later diffs stay small. Behaviour, error messages and SQL output must not change at all.

The qualifier parser, the SQL writer and the in-memory evaluator are all written in a compact style. Switch cases sit at the switch's indentation, and many cases carry their statement on the label line, such as "case Token::Kind::End: return "the end";". One-line helpers like storedReal, quoted and the second fail overload are written with their bodies on the signature line. Several lines are longer than the others, for example the UTF-8 cut loop in shownText, the valueOf signature and several fmt::format calls. The header and both test files include project headers before the standard and third-party ones. Running the project's formatter would rewrite all of this, so the files are simply out of step with the house style.

I want a reformat that is purely mechanical. Case labels get indented one level inside their switch, each case body goes on its own lines, and short functions get a proper block body. Lines are wrapped to the narrower column limit. The Token::Kind enum gets one enumerator per line, and the kOps table's aligned initialisers get realigned. In the header and the tests, system and third-party includes move first and the project's own headers after them. The alternative would be to touch only the lines I edit later, but that would leave mixed styles and noisy future diffs. One sweep now is cleaner, as long as nothing but whitespace and line breaks changes.

The subtle part is the long error messages. Wrapping them splits string literals into more adjacent pieces. For example, "its nesting and its long AND/OR chains need " becomes "its nesting and its long " followed by "AND/OR chains need ". Adjacent literals concatenate, so the text must come out byte-identical, and I check every split to confirm no space is lost or doubled at a seam. The same care applies to the "put the values of one attribute" message, the tooDeep message and the "expected a value (attribute, ...)" message. Tests search for message fragments such as "nested more than 16 levels deep", so any drift would show up there.

The other thing to watch is control flow inside the nested switches. In evaluate's Compare case, the first inner switch returns for Equal and NotEqual and breaks otherwise, and the code after it then handles nulls and the ordered comparisons. In the SqlWriter, the inner switch over node.op only appends operator text. Re-indenting must not move a brace or a break so that a statement ends up in a different case, or so that the trailing "return 0" after the rank switch in compareStored and the "return false" after evaluate's switch change scope. I compare the brace structure before and after.

Reordering the includes puts the qualifier header's project includes after the standard headers. That only works if those project headers are self-contained, and the test files also rely on DatabaseTestSupport.h being self-contained. It probably holds, but the build will confirm it. Other files in the project may be reformatted alongside these, and that still needs a look.

For tests, nothing new is needed because behaviour is unchanged. The existing qualifier tests, the random comparison between SQL and in-memory results, and the nesting-limit tests with their message checks must all pass unchanged. Those pin down that the error texts, the generated SQL and the evaluation results are identical. A formatter check run over the touched files should then report no further changes.